The chained interpreter's per-instruction budget check is on the hot path of every threaded handler. The code the compiler emits today for taking an instruction's cost off the chain meter and testing it is longer than it needs to be. The wanted result is that the meter update and the spent test compile to a tighter sequence in both the straight-line and branch continuations, with no change in behaviour.

Right now chain_next and chain_branch both write (m68k_chain.meter -= static_cast<i64>(e->cost)) < 0 directly. Because the compiler sees every access to the meter, it is free to load the value into a register, subtract, store it back and then compare, spending several instructions where a single memory-destination subtract that sets the flags would do. I want to push it toward that single subtract. I will add a small always-inline helper, meter_spend, that takes the cost into a register and puts an empty asm statement in front with the cost as "+r" and the meter as "+m". That makes the meter's value opaque and keeps the cost in a register, so the subtract can act on memory directly and the branch can use its sign. It still returns the same thing: true when the meter goes below zero.

I use one helper instead of tweaking each site separately because the two continuations should stay identical in how they meter. The semantics stay the same, a cost that brings the meter to exactly zero still counts as not spent, and chain_next still stores next_pc before calling chain_budget_spent when JUMPS is M68K_NEXT_LINE. A test should confirm that budget exhaustion happens at the same instruction as before, including the exact-zero case, and a look at the generated assembly should show the memory-operand subtract.